The GUI test in which the destination disk stops answering only ever copies with two workers, and every row uses the shortened patience. A hang that shows up only with one worker or with many, or only under the real patience, would go unnoticed. Its check that the window kept answering also demands that the event loop never pauses a full second, which fails on a loaded machine for reasons unrelated to the disk. I want the rows run with one, two and eight workers, one row under the program's real patience, and a responsiveness check that still catches a window blocked on the disk but tolerates a busy machine.

Today `main` puts `SNAPWICK_DISK_PATIENCE_MS` to 8000 in the environment once, and `destinationStopsAnswering` builds one row per held call, each clicking Stop, plus one row where the export folder's flush at the end hangs without Stop. The test always sets `exporter->Options.Workers = 2`. After the result page comes, it checks that the release file does not exist yet, so the result arrived while the disk still held the call. It also checks that `stalls.Longest()` is under 1000 ms.

The worker count matters because how the held call is spread across threads, and which thread the page waits on, changes with it. One worker and eight workers are the cases most likely to act differently from two. So I add `workers` and `patienceMs` columns and build the whole held list, plus the end-flush row, for 1, 2 and 8. The patience for these rows is `kTestDiskPatienceMs`, which I expect to live in the shared `DiskPatience.h` so the command-line device-loss test gives the same bound. That test now drops its own 4000 ms constant and sets its child's environment through the same helper. I add one extra row, the end-flush case with two workers and patience 0, meaning the program's own. That exercises the real twenty seconds without multiplying the slowest case across every row.

The patience is now set per row through `SetDiskPatience`, which probably writes or clears the same environment variable in-process. Because one row sets 0, a later row must not inherit that. `cleanup` therefore puts the patience back to a file-level `kPatienceMs` of 8000, and `main` uses the same call instead of a raw `qputenv`. The old comment from `main` moves to that constant and notes that rows setting their own get it back. I could have restored the patience only inside the row that changes it, but a failing `QVERIFY` returns early, so `cleanup` is the only place sure to run.

The fixed 1000 ms stall bound is the fragile part, and eight workers on a busy builder make it worse. What the check really has to tell apart is a window that waits for the disk from one that does not. A waiting window would stall for as long as the hold lasts, and it could not show a result before the hold ends. The not-answering notice only appears seconds after the hold begins. So I start a `QElapsedTimer` once `holds` is true and stop it when `WaitForResult` returns. That `heldMs` is a lower bound on how long the disk held its call while the page stayed alive. The test then requires `stalls.Longest() < heldMs`. Load can lengthen stalls, but a stall as long as the whole hold still fails the check.

The `qInfo` line will log both numbers, so a near-miss is visible in the output. The comment above the check explains why the bound is the hold's length rather than a constant. The rest of the row stays as it is: waiting for the notice, comparing its text to `NotAnsweringLine::DiskText`, clicking Stop when `stop` is true, and requiring the "may not be whole on the disk" detail when it is not.

What the rows have to pin down, under every worker count, is this. The page says the disk is not answering. A result arrives while the release file is still absent. The event loop never stalls as long as the hold. A copy whose last flush hangs ends by itself, under both the test patience and the real one. I still need to check that the row names stay unique and that the real-patience row fits within the 60000 ms waits.